The tests in this file that load layout files (report sheets, labels, failed loads, the class registry, files from an independent writer) sit in a test suite simply called Layout. That name is too generic: it reads as if it covered everything about layouts, and it may clash with or get mixed into other layout tests when filtering or reading results. These file-loading tests should have their own clearly named suite, so they can be run and reported on their own. The test bodies and what they check stay as they are.

Right now the file declares its file-loading cases as TEST(Layout, ...). That covers the sheet that hands each exactly named band the next record, the report without bands that reads only its first record, the label read as one record with its elements, failed loads that keep the held layout, the registry of program and report-library classes, and the files written by Free Pascal's component streaming. The only other suite here is Elementart, which tests how captions map to an element kind. Everything but the registry check is about reading a layout file from disk, yet the suite carries the bare name of the Layout class itself.

The trouble is the name, not the behaviour. With a suite called Layout, a filter like Layout.* probably picks up, or is expected to pick up, anything about layouts, and it is unclear whether this is the home for every Layout test. If another test file also uses Layout as a suite name, especially with a fixture through TEST_F, googletest refuses to mix plain TEST and TEST_F in one suite. I still need to check the other test files for that. Either way, a name that says these are file tests removes the ambiguity. I'm going with LayoutDatei. It fits the German domain words already used here, such as Elementart, and says these cases are about the layout file.

I rename only the suite and leave test names and bodies alone. The test names already describe the behaviour precisely, and renaming them would make history harder to follow. Elementart stays, since it is a separate concern and already distinct. The Layout class and calls like Layout::registeredClasses() are untouched, because suite names live in their own namespace of generated test classes and won't clash with the class.

Beyond this file, I should look for anything that refers to Layout.* by name, such as CI filters, ctest labels or gtest_discover_tests patterns, documentation, or scripts that run this subset, and point them at the new suite. No new assertions are needed. What must hold is that every case still runs under LayoutDatei with the same expectations, and that filtering on that suite runs exactly these six tests.